Sound files are handed to the SDL mixer after only a readability check. The mixer converts each whole sound to the card's rate and channels as it loads, so a crafted WAV header (say, a tiny sample rate) can make loading use gigabytes. Bad sounds should be refused and stay silent, with the reason given.

Today SdlPlatform::LoadSound checks that the file is readable with IsReadableRegularFile, then passes the path straight to Mix_LoadWAV. Nothing looks at the header. The mixer resamples the whole sound to the output spec, so a small file whose header claims a very low rate, or an odd layout, can expand enormously in memory. The asset checker's WavProblem did validate structure, but it never weighed the size after conversion, and it only ran in the checker. I'll use the shared ReadSoundFile and its SoftwarePlatform::ReadSound wrapper. These read the file once and judge it against a SoundOutput. I then give the mixer the same bytes through SDL_RWFromConstMem and Mix_LoadWAV_RW, so it parses exactly what was checked and never reopens the path.

The output should be the real spec, taken from Mix_QuerySpec. Without audio I fall back to kGameSoundOutput. I still run ReadSound in that case, so bad files get reported on stderr even when the game is silent. Missing files stay quiet.

The web and headless platforms and the checker move to the same path. Tests should pin down that a WAV at a normal rate loads. They should also show that one with an absurdly low rate is refused and named, and that a missing file is refused without a message.